Log records and console lines are written to standard error and standard output directly by whichever thread produces them. When the console takes nothing, because a pipe is full or a reader has stopped, that thread blocks. If it is the main thread, the recording's preview stalls with it. Console output must never make a caller wait.

Today the standard-error sink formats its line and calls fwrite on stderr. printToStandardOutput calls fwrite and fflush on stdout. Both run on the calling thread, so a console that accepts nothing holds that caller. The Qt message handler, the stop-signal messages and the recorder's own lines write to the console the same way. The record tool's header comment does not yet say a stalled console must not hold the recording. I am routing all of these through a per-stream writer, ConsoleWriter, that owns a thread of its own. Lines are queued, and when the console takes nothing they are dropped and counted rather than blocking.

I am using one shared writer per stream rather than a lock or a non-blocking fd in each caller. That keeps every producer's lines in a single order on each stream. Because delivery is now asynchronous, two places need an explicit flush: before Qt aborts on a fatal message, and before the report is printed, so the report stays the last line. This header only needs its comments updated. Tests should check that writes return while the console is blocked, that lines keep their order, and that a flush drains the queue.